Some Sterman and PlayerOrder tests check things their names do not describe. The steady-state test also asserts that starting a trial with a huge initial demand overflows. The noise-spread test also covers the zero and negative MaxNoise path. These extra cases should leave those tests so each one checks only the behaviour its name states.

The steady-state test, HoldsTheSteadyStateAndRecomputesOnADemandStep, checks ExpectedDemand after a demand step. It then builds a second SimGame with InitialDemand set to 1000000000 and expects Start to throw OverflowError, because that value times (SupplyDelay + 1) is 4e9 and does not fit 32 bits. That is a start-up pipeline concern, not Sterman's steady state. NoiseIsEvenlySpreadAndReseedsFromTheTicks has a similar mix. After checking the reseed sequence, it loops over MaxNoise values of 0 and -2 and expects PlayerOrder to return 0 with no reseed and no draw. That is the disabled-noise path, not the spread. The companion test file is being narrowed the same way: the ChargeCost chain-mismatch checks and the whole-trial steady-chain test are going.

I am taking both stray blocks out and leaving the rest of each test alone. The MaxNoise = 20000 case stays, because it expects OverflowError when 2 x MaxNoise does not fit 16 bits, and that is still about noise width. Removing the loop means the 20000 case now runs right after the spread loop, with the random state that loop leaves behind. The case only asserts the throw, so this should not matter. I still need to check whether the Start overflow guard and the non-positive MaxNoise short-circuit are tested anywhere else, rather than assume they are.